When the XML results reader parses a large ResultsDetails.xml, the event loop freezes until the whole results document and its index are built. Only the file load runs off the loop today. While the build runs, the viewer's server cannot answer other requests. The build should stop blocking the loop, as it already should for the xunit reader. The reader's `results` must never be seen half-filled, and a parse that is cancelled partway must leave the previous results as they were.

Today `parse` loads the tree with `get_root` through the thread pool, awaits it, and then, back on the loop, calls `_parse_job_info`, `_parse_job_summary` and `_parse_job` on the document. After that it returns the base class's `parse()`. The comment argues that building in one step keeps `results` consistent. But that build is the slow part for a big document, and all of it runs on the loop's thread. The path in `get_root` is still made with a raw `PyNumber_TrueDivide` plus `as_str`, the same step the xunit and yaml readers repeat.

I'll move the build onto a thread of its own using the shared off-loop helper the xunit reader uses. I give it `keeping(self, {"results", "_sequence_number"})` so those attributes are put back if the parse is cancelled. Consistency then rests on nobody holding the reader until its parse returns, rather than on doing everything in one synchronous stretch. I'll rewrite the comment to say that. I move the document into the closure and clear the coroutine's own `document` before awaiting, so the tree has one owner. Inside the closure I drop `root` before the base `parse()` builds the index, so the tree can go before the index is built. After the await, `building.finished()` closes the job out. The body still takes `cell` and `self` as parameters, because a host may replace the method while the parse waits. I'll also use the new `joined_path` helper for the path. Unlike the xunit reader, I skip the collector pause here, since this document is probably lighter; that is worth a later look.

Tests should cover four things. The loop stays responsive during a large build. A parse cancelled mid-build leaves `results` and `_sequence_number` unchanged. The built results match what the old code produced. A plain string `dir` still raises TypeError.